Undo and redo in the item database are too blunt. Undoing an edit rolls the whole file back to an earlier saved version, so records that another program or a hand edit added since then quietly disappear. A confirmation appears on every step, but it gives only a record count and never says which records will be lost. Undo and redo should take back just my own change, applied to the file as it is now, with no question asked. Only a step that really rewrites the whole file, such as undoing a restore, should ask first, and it should name the records that would be dropped. A restore should warn the same way.

Today `StepDatabaseHistory` asks `DatabaseDoc->NextUndo()` or `NextRedo()` for a `KeptVersion` and treats undo as "write this earlier version back". It works out a before and after record count with `VersionRecordCount`, or just the size when the version is larger than `CountedVersionBytes`. It builds a question with `ChangeText` and `StepQuestion`, asks every time, runs `Undo()`/`Redo()`, and then jumps to the first row. The root problem is the model: a whole-file write throws away everything the file gained outside since that version. The question also hides this, because a count says nothing about which records vanish.

The document side now records each of the user's own changes and can report the next step as a `DatabaseDocument::Step`. That step carries a description in `What`, a `WholeFile` flag, and an optional `Writes` version. So the form no longer has to guess. An ordinary step takes back one edit on the current file and loses nothing from outside, so it needs no question; asking each time would only train people to click yes. I ask only when `WholeFile` is set and `Writes` is present, which is the case of undoing a restore. That question names the action ("撤销" or "重做" plus `What`), the version's time through `VersionTimeText`, and its items through `DatabaseItemsText`. It then lists what `DatabaseDoc->RecordsNotIn(*step->Writes)` returns.

I add a small helper, `DroppedText`, for that list. It returns an empty string when nothing would be dropped, so the question reads as before in the common case. Otherwise it gives the total count and quotes the first five names, joined with "、". It adds "等" only when there are more than five. Capping the names keeps the dialog readable for a large database. Capping the count is not needed, because the full number is always stated. The command-line restore builds its own list with a cap of three. I leave that alone rather than force the two to match.

`RestoreDatabaseVersion` has the same hole: its question says "replace N records with M" but not which current records go away. I append `DroppedText(DatabaseDoc->RecordsNotIn(version))` as a fifth argument. This makes a restore and the undo of one warn in the same terms. The "nothing to undo" messages change from "no earlier version" to "no change", since the history is now a list of changes, not of versions.

I also drop the `SelectFirstRow(LV_database)` after the step. A step now touches one record in place, so jumping to the top probably just loses the user's place. This still needs a check against how the model reports the write. With the old question gone, `ChangeText`, `StepQuestion` and `VersionRecordCount` may have no users left in this file. I need to see whether `StepHistory` for the stash still needs the first two before removing anything.

Tests on the document should pin down several things. Undo after an outside addition should remove only my record and keep the outside one. Undoing a restore should write the file back whole. A declined write should leave the file byte for byte. On the form, the step question must appear only for whole-file steps. Its dropped-names text must be empty with no drops, list exactly five names plus "等" with six or more, and report the true count.